The pattern capture source does not behave like a real camera when its frame timer runs late, as it does on a busy event loop. It hands out only the newest due frame, stamped with the time the timer fired, and counts every older due frame as dropped late. A V4L2 camera instead holds a few filled buffers, so those frames arrive afterwards in order, each stamped at its own instant. Tests and the 50 f/s benchmark should see that behaviour. A frame should count as lost only when it is due while every buffer is full.

Today `on_timer` returns early and re-arms if nothing is due. Otherwise it walks forward from `next_` to the newest frame whose instant has passed, and reports every wanted frame before that one through `dropped_late`. It then sets `next_` past the newest, re-arms the timer, and calls `produce(newest, now, c.local_ms())`. `produce` applies the `wanted` filter itself and renders the picture. So one late timer collapses all the due frames into a single delivery. That frame carries the tick of the timer's firing, not its own instant, and a lateness of a frame or two shows up as loss. A real driver would not lose those frames, so the source overstates `dropped_late`, and the stamps drift away from the pictures they carry.

The cause is that the source has no notion of buffers. I want to model them: a queue of captured frame numbers, capped at 4 (the number the V4L2 source asks its device for), oldest first. When the timer fires, every frame due by now is "captured" in order. A frame that `wanted` rejects is skipped and is not lost. If fewer than 4 frames are held, the frame joins the queue; otherwise it counts as lost, and the loss total goes to `dropped_late`. I then hand out only the front of the queue. While the queue is not empty, `schedule` arms the timer with a wait of 0, so the rest drain one event at a time rather than in a burst inside a single callback. Draining the queue in a loop inside one callback would be simpler, but it would not match a real event loop, where each buffer is its own readable event. It would also break the rule that the handler may stop or restart the source.

Each delivered frame is stamped at `due(n)`. Its local time is `local_ms()` pulled back by the gap between now and that instant. Near midnight that can go negative, so I add a day's worth of milliseconds. The next timer is still armed before `produce`, because the handler may pump the loop, stop or restart the source. Nothing after `produce` may touch members. The `wanted` check moves from `produce` to capture time, so `produce` always renders.

Other edge cases. `start` and `stop` must clear the queue, so a restart does not hand out stale frame numbers. `schedule` must keep the timer alive while frames are held even when `has_next()` is false, as at the end of a finite `frame_times_ms` list. The capture loop already stops there through `has_next()`. Frame 0 goes out right at start, and its first render probably touches fresh pages in the cache and buffer. That delays the first instant, so I render frame 0 once in `start` before the stream begins, as a driver maps its buffers before streaming.

A test should make frame 1's timer late by varying amounts past its instant at 20 ms: 0, 5, 25, 60 and 200 ms. It should check which frames go out, in order, and that each carries its own sequence, drawn number, tick and local-time offset. The clock seen during the handler should be the late time. It should check the lost count (7 at 200 ms, for frames 5 to 11) and that the schedule resumes at the next instant after now, with the `delivered` total matching.

The benchmark's reading of `dropped_late` changes meaning. It should add a count of frames taken more than a frame period after their stamp, the oldest such age, and the gaps between frame events. Then "none lost on an idle machine" can be read as `dropped_late == 0`, while lateness is reported separately.